Today any sender can end the manager's session by writing a logout. That includes a client that never logged in, a sender without a handle, or a manager whose session a later login replaced. The holder's plugs then go, its waiting requests fail, and a stranger gets a reply. A logout should only take effect, and only be answered, when it comes from the handle that holds the session. Anyone else's should be refused with STATUS_ACCESS_DENIED and one debug line, and nothing of the session should change. The holder should also get an answer to every logout it writes, including a second one while its session is closing.

At the moment the header comment says it plainly: login, logout and the debug level stay open to every sender. Binds, unbinds, port lists and acknowledgements are already refused from anyone but the holder. HandleHubLogout, though, posts a logout reply for whoever asks. The delivery of that reply runs ProcessHubLogout and tears down the current session. So a stray writer can drop the holder's devices, fail the transfer the stack is waiting on, and leave the holder a reply it never asked for. Logout has to join the holder-only set, and the SessionLock comment on the closing state has to list logouts among what the holder still has taken. The second logout case needs care. Posting closes the session, so the reply to the holder's second logout has to follow the first. Once the first delivery ends the session, the closed flag alone would drop the second reply. It has to still go while the counter is unchanged. nextReadRequest then needs to know it is carrying a logout reply. ProcessHubLogout, given the session of that second delivery, must leave alone a session an earlier delivery has already ended. It must also leave alone any later login.

I check holdership in the same step, under the lock, that posts the reply, not in a separate check before it. Otherwise a login or the holder's close could slip in between. The reply would then close the next manager's session or land in a session that never asked for it. Every other refusal already gives STATUS_ACCESS_DENIED and one line, so this one does the same.

A test should loop over the stray kinds, meaning the never-logged-in client, the handle-less sender and the displaced manager. For each, it plugs a device and leaves a descriptor request pending, then has the stray write a logout. It should pin down an immediate refusal with one line, no reply read by the holder (its next read is its next bind's port assignment), the transfer still answered, and the device still on its port. The fuzzer should also route some writes through a foreign client.